The About box tests leave two behaviours unchecked. Pressing Escape, Return or Enter should close the box and give control back to the main window, the same as the OK button or the close box. A double-click on the home-page link should start the browser exactly once, not twice and not zero times. Without tests for these, a later change could break either behaviour and nobody would notice.

The About tests already check that OK and the close box hide the dialog and re-enable the main window. They also check that a press-and-release on Label3 starts the browser once, and that a release dragged off the label starts nothing. Keyboard dismissal is not covered, and neither is a real double-click on the link. A double-click arrives as press, release, double-click press, release, so a handler that reacts to more than one of those events could start the browser twice.

I'll write a data-driven test with rows for Escape, Return and Enter. Each row opens the About box with openAbout and sends the key through the shared pressKey helper, which other test files also use for Return and Escape. It then checks that the dialog is no longer visible and that w() is enabled again. Enter goes in its own row because the keypad key is a separate key code and could be handled apart from Return. For the link, I'll add a double-click to the end of the existing link test using the shared mouseDoubleClick helper. After the double-click, browserStarts must hold exactly two entries, one from the earlier click and one from the double-click. That count pins down the rule that a double-click counts as one click.